When the storage heap cannot supply the YouTube client's block, an upload item ends up with no client. Nothing pins down what happens after that. Every operation on such an item should report out-of-memory and leave no side effects. Open, Write, Close and SeekByte on the upload should each return kStorageErrNoMemory, and Write should report zero bytes written. Deserializing a YouTube record under the same shortage should also report out-of-memory and hand back no item. Nothing should reach the service.

A YouTube upload content object gets its API client from the storage manager's heap. That heap is a MemAllocator supplied at GetInstance time. If the allocation fails, the item holds no client, and it is unclear whether every entry point checks for that. Open, Write, Close and SeekByte could dereference the missing client. They could also return some other error, or count bytes as written. YoutubeStorage::Deserialize builds a client as well, so it has the same question. I want all of these to fail uniformly with kStorageErrNoMemory. Each affected code path probably needs a guard on the missing client, and that still needs a look.

To exercise this in a test, I need an allocator that fails only for the client's allocation. I can key the refusal on sizeof(as::YoutubeAPI) and switch it with a flag. A static_assert keeps this honest: YoutubeContent must differ in size from YoutubeAPI, or the content object itself would be refused instead of its client. I turn refusal on only around NewUpload and around Deserialize, so other allocations still succeed. The test replaces the manager's instance with one over this heap. It checks each operation's return code and that Write reports zero bytes written. It checks that Deserialize leaves the out pointer null.

One edge case is lifetime. The items and the manager hold memory from a heap that lives on the stack. So the items go out of scope in an inner block, and the manager is released before the heap is destroyed. Finally, the fake service's Accepted() count must stay at zero, which shows nothing was sent.